The main window always opens at the fixed design size, whatever the font or screen. With a larger system font or on a high-DPI screen, the league table, a matchday's fixtures and the club panel come up cut off, and the user has to widen the window and drag the splitters every time. Nothing the user arranges survives a restart either. The window should open big enough to show those lists and the club panel whole. It should never be smaller than the design size and never larger than most of the screen. On later runs it should come back with the size, position, splitters and page the user left.

Today `CreateControls` builds three splitters. Splitter2 holds the page control over the message log, Splitter3 holds the club panel over the command panel, and the horizontal Splitter1 holds those two. It then fixes their sizes from hard numbers in design pixels: the right panel 224 wide, the log 125 high, the command panel 118 high, and the height worked out from `DesignHeight` minus the menu and status bar. `FormCreate` resizes the window to `Scaled(DesignWidth)` by `Scaled(DesignHeight)`. So everything follows a scale factor, not the actual font metrics or the text in the lists. That is why content gets cut whenever the font differs from what the design assumed. Nothing is saved at close.

I want the first size to come from what the content asks for. The list views are changing so that `TZnListView::FitColumns` sizes each column to its caption, cells and sample texts, and their size hint can cover the whole content. With that in place, `sizeHint()` on the main window becomes a real measure of what it needs. I'll add `FitInitialSize`. It fits every list's columns, takes the window's size hint, expands it to the scaled design size and bounds it to 90% of the screen's available geometry. The message log gets its own size hint for a few lines, so it no longer needs a fixed 125.

Sizing has to wait until the texts are in the lists, so it can't stay in `CreateControls` or `FormCreate`. The first-activation work in `showEvent` fills the league table and the club panel, so I call a new `PlaceWindow` right after `FormActivate` runs there. It resizes the window, then sets each splitter's sizes from its children's size hints along the splitter's orientation. Whatever is left over goes to the stretching side. After that, `RestoreWindowState` applies the saved geometry, page and splitter sizes, so a later run overrides the computed defaults. The new `closeEvent` calls `SaveWindowState` with the same window, page control and splitter list. Both take their settings from `OpenWindowSettings`.

The stretch factors have to change to match. In Splitter2 the log should take the height the window gains, not the page control. The old helper always gave the stretch to the top widget, so I'm adding an explicit `grows` argument. Splitter3 keeps growing the club panel. Splitter1 now stretches both sides equally, so the lists and the club panel share extra width rather than the panel staying fixed.

Edge cases. If the content asks for more than 90% of the screen, the bound wins and the lists scroll. If a splitter's hints add up to more or less than its actual size, I expect Qt to spread the difference when `setSizes` runs, but that still needs checking. The settings restore comes last, so a saved state from a different screen may put the window partly off-screen. `RestoreWindowState` probably needs a look for that. `findChildren<QSplitter*>()` has to return the splitters in the same order on save and restore, or sizes will land on the wrong splitter. That needs confirming, or the splitters keyed by object name.

A test should call `FitInitialSize` on a created and activated window and check three things: the result is at least the scaled design size, it is at most 90% of the available area, and the league table's content width fits inside it when the screen is large enough. A second test should close the window, reopen it, and check that the saved size and splitter sizes come back.